The test bench that feeds datagrams straight into the device table can only say which card a datagram arrived on. It cannot say who sent it. Tests need to give the sender's address too, now that an arrival and a device report record where a datagram came from.

At present, EntryBench::EnterLongForm and EnterShortForm take the datagram bytes and an optional card, which defaults to 0. They wrap these into a one-element batch of discovery::ReceivedDatagram and hand it to the matching entry function. The Arrival struct now carries a source Ipv4 that is 0.0.0.0 when unknown, and DeviceReport keeps a source as well. The bench still builds the arrival from the card alone, so every entered report looks as though it came from nowhere. Tests that depend on the sender, probably the confirmation checks against a device's own report, have no way to set it.

I am adding a trailing wire::Ipv4 source parameter, defaulted to {}, to both methods and passing it into the Arrival next to the card. A trailing default keeps every existing call that passes only the datagram, or the datagram and a card, compiling unchanged, and it matches the "unknown" meaning of 0.0.0.0. A test should enter a datagram with a given source and check that the report in the table holds that address. That depends on the entry functions actually copying source into DeviceReport, which still needs a look.